The segment layer's two hot layout conversions only have portable implementations. One turns word rows into 64-byte blocks. The other streams blocks back into rows. On CPUs with AVX-512 VBMI these conversions leave performance unused. I want a faster path there that produces exactly the same bytes, with the choice made once per process based on the running CPU. Tests must still be able to exercise every implementation the machine supports, so that all of them are checked against the portable behaviour.

Today the header exposes words_to_block for a single block, block_to_words, and blocks_to_words_streamed, which appends converted blocks to a row through a RowStream. There is no multi-block form of words_to_block, so a caller converting a whole row has to loop itself. I add words_to_blocks, which runs the full-block conversion over whole blocks and finishes a partial tail with the zero-padding words_to_block. It reads exactly `count` bytes and writes ceil(count/64) blocks. That pairs it with blocks_to_words_streamed as the two operations the segment layer actually uses.

To allow a VBMI variant, I bundle the two conversions into a LayoutKernels struct holding a name and two function pointers. Callers go through a reference instead of a branch at each call site. layout_kernels() picks AVX512VBMI_LAYOUT or the portable set once, in a function-local static. The VBMI answer comes from engine::cached_feature with detect_avx512_vbmi, so the CPU test is not repeated. I keep the VBMI set as an extern object, because it probably lives in a separately compiled file with AVX-512 flags. The portable set stays internal. available_layout_kernels returns every usable set, best first, and ends with portable. That function returns a std::vector, which is why the header now needs the vector include.

Detection needs a new avx512_vbmi_usable check. It requires AVX-512 F and BW, VBMI in leaf-7 ECX bit 1, and XCR0 bits 5–7 alongside 1 and 2. Its decision test should cover each missing bit. The conversion test should loop over all available kernel sets and compare words_to_blocks block by block with words_to_block, using a guard byte past the last block. It should also stream rows span by span at every misalignment from 0 to 63 and confirm that nothing outside the row changes. Row lengths should include ones that are not multiples of 64 and spans of different sizes.